Verifying a permit is slower than it should be: one operation checks the same Ed25519 public keys and signatures again and again (the gate key under each signed document, the gate's registration at every resolution to the root). Repeated identical checks within one call should cost once, with unchanged results.

Right now parse_public_key runs its point check every time, and every signature verification (verify_raw and the ones built on it) runs in full on every call. Inside verify_and_consume_permit the same key and signature bytes come up many times, so most of that work is repeated. The answers depend only on the input bytes, so remembering them changes nothing except time. A process-wide cache would outlive the call and be shared between threads. Passing a cache object through every verification signature would touch far too many call sites.

Instead I'll add a RAII VerificationScope that owns a VerificationMemo on the operation's stack. The memo is probably reached through a thread_local pointer, so only the owning thread sees it and the call's worker threads keep doing full checks. A scope opened inside another one joins it and owns nothing, leaving owned_ null, so its destructor must not clear the outer memo. Entries are keyed by the exact input bytes, and both pass and fail answers are kept. Besides the header, the implementation file needs the memo, the thread-local hook, and lookups in parse_public_key and the verify paths. verify_and_consume_permit opens a scope at its start.

Tests should check that results match with and without a scope for valid, tampered and invalid-point inputs. They should also cover that nested scopes share one memo and the outer memo survives the inner scope closing, that nothing is remembered after the scope ends, and that another thread gets no memo.